Loading the editor's world file always posts "Loaded …" or "Not loaded …" notices, even when another caller (the world file check in `CheckWorldFile`) only wants the world read. Those checks should read the file quietly. Designers pressing F6 should still see the same notices.

The object count shown after a save and after a load is also worked out twice, from `lastObject` bounded by the table size. It should come from one place so both messages always agree.

Today `LoadDevWorld` does two jobs. It opens the editor world file, keeps unsaved work through `KeepEditorWorkBeforeLoad`, clears, reads and sets the level to 1. It also reports the result through `SayEditorOutcome`. `CheckWorldFile` calls it for Editor-kind worlds, so a check speaks to the designer as if F6 had been pressed. The count in the "Loaded" message comes from a local `WorldObjectCount`, which copies the `std::min(lastObject + 1, objects.size())` expression that `SaveDevWorld` also has.

I'll split the work. A `ReadDevWorld` will do the reading and return whether the world was replaced. It takes an optional `why` string for the reason it wasn't. `LoadDevWorld` becomes the F6 wrapper that turns the result into a notice, and `CheckWorldFile` calls `ReadDevWorld` with no argument. I need to check that its declaration defaults `why` to null. I'd rather not add a "quiet" flag to `LoadDevWorld`, because that mixes two callers' concerns in one body.

There is one edge case. When `KeepEditorWorkBeforeLoad` refuses, it has already told the designer why, so `why` must be cleared and the wrapper must stay silent rather than add a second failure. The open failure keeps its wording: the `LastReadFailure()` text followed by "the world stays as it was". The shown path is computed up front from `developePath` and `kEditorWorldFile`, as before. The count helper moves to the notice module as `WorldObjectCountText()`, which reads the engine itself with the bound commented. The save path switches to it, and `ObjectCountText` and the local helper (and their `<algorithm>` includes) go.

Tests should pin down that F6 still says "Loaded … N objects" and "Not loaded … stays as it was". A refused keep should produce exactly one notice. The world check should add no editor notice.